Reading a project file today means building the whole CMU50 device object just to reach its m_fileProject record. The show command, the fuzzer, the simulator and the benchmarks only need the project record. They should load and report it directly, without pulling in the device class.

RunShowCommand builds a CMU50, loads it through LoadProjectForCommand, and then passes only mu50.m_fileProject to ProjectJson and WriteProjectText. Those two functions already work on the project record, so the device object is just a carrier. Its header, project/MU50.h, is also heavier than what the command uses. The file I/O layer can now serialize a CMU50Project directly, through SerializeProjectFile and project.Serialize. That means LoadProjectForCommand can take the project itself.

In this command I include project/MU50Project.h, declare a CMU50Project, and pass it straight to the loader and both writers. The JSON and text output should come out identical, since the same record reaches them. PrepareProjectTransfer still holds a CMU50 for downloads, so it will pass mu50.m_fileProject along. A test should pin down that show output for a known file, in both text and JSON, is unchanged, including the standard-input ("-") path.